When a file is opened in the view ordered by sensor number, the first screen appears only after every reading has been sorted by its number's value. On large files with many uploads this wait is long. The first rows should come up quickly and still be exactly the rows the full view would start with, ties and empty numbers included. Files made by earlier versions must get the same speed-up when they are opened, with the numbers they already hold. Files written by other SQLite tools must keep working and stay readable by those tools.

Today a new file gets three tables, 表1, 分组定义 and 测量数据, plus the index on 表1's date-time. The sensor-number views order every row by val(编号). That expression is computed per row, so SQLite has nothing to walk in order and sorts the whole table before it can return the first row. I plan to keep, next to the readings, a table of each distinct number's text and its numeric value, indexed by that value. The quick first rows can then walk that index and fetch only the matching readings. A second small table records how far that number table has been filled. Another tool can insert readings without the program's val(), so the number table can fall behind. I would rather have the program notice and catch up than trust the table blindly. Triggers that call val() would break those tools' writes.

Opening an existing file has to create both tables and the 编号值表_编号 index. It also has to fill the number table from the readings already there. A stored '07' becomes the row "07|7", keeping both the text and the value, and the reading itself must stay untouched. Empty numbers and ties in value need care so the quick rows match the full ordering. Deleting a sensor has to remove its number from the table too. Otherwise the quick path would keep looking for that number in every upload.

The schema tests should pin all of this down. A fresh file lists five tables in creation order, and tableNames puts the two new tables before a user's own table. Opening the older file yields exactly the two expected indexes, the "07|7" number row, and a reading count still at one. Elsewhere, the backup's table count goes from three to five. The test that spoils a page should aim at 表1's root page, since the file's layout shifts.